Several test helpers each make their own TLS certificates by shelling out to the openssl command-line tool with slightly different recipes. The registry harness builds a CA and a 127.0.0.1 server certificate this way, and the console tests run a separate openssl server with their own self-signed certificate. This duplication is fragile and depends on an external binary. I want the test registry to get its certificate from one shared in-process test CA that the other TLS tests can use too. Clients such as skopeo must still be able to trust that CA through a directory that holds nothing else.

When `options.tls` is set, `TestRegistry`'s constructor calls `make_certificates`. That function runs `/usr/bin/openssl req -x509` through `run_or_throw` to make an EC CA. It writes `ca.crt` under `dir / "certs"` and leaves `ca.key` in the registry's directory. It then makes a CSR for `/CN=127.0.0.1` and signs it with an extfile that sets `subjectAltName=IP:127.0.0.1` and serverAuth. Finally it returns the YAML `tls:` block pointing at `server.crt` and `server.key`. The console tests have a similar hand-rolled setup, with an RSA self-signed certificate for localhost served by `openssl s_server`. So there are two recipes, two dependencies on the openssl binary, and two sets of errors to debug.

I'm replacing both with a shared `TestCa` from `tls.hpp`. In the registry, I build a `TestCa` and call `ca.issue("IP:127.0.0.1")` to get a cert/key pair with the same IP SAN the old extfile gave. The `TestCa` is a local in the constructor. Its files probably live in its own temporary directory and go away when it is destroyed, so I copy what the registry needs into the registry's own directory. The server certificate and key go to `dir / "server.crt"` and `dir / "server.key"`, so the YAML block keeps its exact shape. The CA certificate goes to `ca_file()` inside `cert_dir()`. Those accessors still need a check that they point where skopeo and the other clients expect, probably the same `certs` directory as before.

The constraint to keep is the one the old layout met by accident. skopeo's `--cert-dir` treats every `*.key` file there as a client key, so that directory must hold only the CA certificate. The old code kept `ca.key` in the parent directory. I keep the server key outside `cert_dir()` as well, and I say so in a comment so nobody later drops the key next to the CA. `copy_file` throws if the target exists. `dir_` is fresh for each registry, so that is fine, but `cert_dir()` must be created first.

With `make_certificates` gone, `run_or_throw` has no callers and goes too. `run_process` is still used further down to hash the password, so that include stays. In the console test file, `TlsServer` and its socket and spawn includes go away. That test probably moves to the shared scripted HTTPS server, which now needs a `port()` accessor so the test can build a `wss://` URL itself.

The tests should show that a TLS registry still starts and that a client that trusts only the file at `ca_file()` can pull from it over 127.0.0.1. They should also show that skopeo pointed at `cert_dir()` does not fail on a stray key. The console wss test should still show trust in either the built-in roots or exactly the given cert file.